The render tool can draw the button bar control, forms and sheets to PNG, but it has no way to draw the picture viewer control. That means its look at a given size and zoom cannot be checked or compared against reference images. I want the tool to render the viewer from a picture file into a PNG. It should optionally take stored property values from a bag file. It should accept a size and one of the viewer's zoom modes: actual, fit, stretch, in and out. A bad zoom or an empty size should fail with a clear message.

Today the render library offers RenderControl for the gxButtons_H bar, which paints into an image and builds a mask, plus RenderForm for whole windows. Nothing here constructs a ScrollPicture, so its drawing at different zooms goes unchecked. The viewer needs a picture loaded and a zoom command applied after layout, which the bag-plus-state shape of RenderControl does not fit. I am writing a separate RenderViewer(bag, picture, size, zoom) next to it, along with a ViewerZooms list. The command-line front end can then validate --zoom against the same names the renderer accepts.

Inside the function, I check the zoom name first, then reject an empty size. Next I build a hidden container with WA_DontShowOnScreen, give it the window background colour, and put the viewer in it named ScrollPicture1. An empty bag means a new instance, so I call InitProperties; otherwise ReadProperties. I set the geometry and show the container before loading the picture through platform::Picture::Load. The zoom calls BestFit, z_Stretch, z_ZoomIn and z_ZoomOut probably depend on a real client size. "actual" calls nothing, leaving the viewer at 100 %. Exceptions from loading or reading the bag are rethrown through Fail, so the message names the problem. Finally I grab the widget, convert it to RGB32, and fail if the image is null.

The front end has to route --control ScrollPicture separately. It requires --picture, defaults the size to 400x300 and the zoom to "actual", rejects --state and --mask for this control, and rejects --picture and --zoom for other controls. The header needs the declarations. Tests should pin down the error text for an unknown zoom and for an empty size. They should also check that each zoom produces an image of the requested size, and that a missing picture file fails rather than silently rendering blank.